The TLS download tests that check the nginx access log are flaky. nginx writes a request's log line only after it has sent the response, so the client can finish the download and the test can read the log before that line exists. When that happens the test sees an empty or short log and fails even though the request was served correctly. The log assertions should wait for nginx to catch up, with a reasonable upper bound, so the tests pass reliably on a slow or loaded machine. They must still fail when the log really is wrong.

Three tests in HttpGetTlsTest read the access log right after the HTTP request returns. They compare the file contents with the expected protocol and path lines, using test_support::ReadFile on dir_.path() plus "/access.log". Those tests are the HTTP/2 trust test, the older-libcurl loop and the HTTP/2 404 test. nginx appends the line after it sends the response. So the client gets its body, returns, and the read can happen before the write. That is a plain race between the client finishing and the server logging, and it is not a bug in the code under test.

My fix is a small fixture helper, AccessLog(lines). It reads the log, and while the number of newlines is below the count I expect it sleeps 10 ms and reads again. It stops when that count is reached or when ten seconds have passed on a steady_clock deadline, and then it returns whatever it last read. The assertions stay exact string comparisons, so a wrong log still fails. A log that never fills up fails after the timeout with the partial contents in the message, which is better than hanging. I wait on the line count rather than on an exact match. That keeps the helper generic and lets the normal EXPECT_EQ report the mismatch. It also stops early if extra lines appear instead of spinning until the deadline. A fixed sleep would be slower and still not a guarantee, and giving the server a post-response hook is more than a test needs.

The loop test builds up its expected log string one request at a time. Its expected count is the number of newlines in that string, so each iteration waits for all lines logged so far. The other two tests wait for one line. Comparing counts needs a size_t cast on std::count. The new code needs the algorithm, chrono and thread headers. Other tests that read the log, such as the SSL_CERT_DIR test, should get a quick look to see whether they assert on the log too.

A test should pin down that each log line matches exactly once it appears. Under normal timing the helper returns within 10 ms of the last expected line being written.